When no stream is picked explicitly and no preferred language matches, the chooser takes the first stream of the requested kind and ignores the file's own "default" marking. Files often flag a different track as the intended default, so users get the wrong audio. The default-flagged stream should be the fallback, while a language match still wins.

Today `ChooseStream` falls back to the first stream of the requested kind once the explicit choice and the language preference give nothing. The existing test says this directly: with no flags, "fr" against "und" and "" sound tracks still lands on index 1. The container's default disposition is never consulted, so a file whose flagged English track sits after a French one plays French. I want the fallback order to be: explicit choice, then language match, then the first default-flagged stream of that kind, then the first stream of the kind. The flag has to be checked only among streams of the requested kind, so that a default flag on a subtitle never decides the audio. If several streams carry the flag, the first one wins.

`StreamFacts` needs to carry the default flag, and the test helper `Sound` needs an optional third argument for it, if neither has one already. The code that builds `StreamFacts` from the probe probably also needs to fill the flag in, and that still needs a look. The test should pin three cases with a flagged later track. With an empty preference the flagged track wins. With a matching preference ("fr") the language match wins. With an unmatched preference ("it") the flagged track wins again. The old no-flag case should still pick the first stream of the kind.